The client that sends API requests does all of its reply-body work inline: the streaming reader that enforces size limits, cuts error bodies and undoes gzip and deflate codings. Because that logic lives inside the client's source file, it cannot be exercised on its own. Limits, error-body truncation, stacked codings and raw deflate can only be tested through whole requests. I want the body handling to stand as its own unit that tests can drive directly, with the error-body bound supplied by the caller. Request behaviour must stay as it is, and a client torn down mid-request must still end cleanly.

Today the anonymous namespace of this file holds two classes besides the request code. `Inflater` wraps a zlib stream for one content coding. It retries a deflate body as raw deflate when the zlib wrapper is missing, and it resets between gzip members. `BodyReader` reads the reply as it arrives. It refuses a body whose announced or received size passes `maxBodyBytes`. Under an error status it cuts the body at `std::min(limit_, kErrorReplyBytes)` and keeps what came. It stacks one `Inflater` per coding, up to `kMostCodings`, and counts every stage's output against the cap. It aborts the reply, or after a refusal from the headers it waits for the body or a 500 ms grace. `sendAndWait` builds one reader per reply, wires it to `metaDataChanged` and `readyRead`, awaits the finish and then calls `finish()`.

All of this is only reachable through a full request. Those paths have many edges: a wrapper split across reads, a long repeat that zlib holds back after its input is used up, empty gzip members multiplied by stacked codings, an error body that does not inflate, and a refusal that comes before any body byte. Testing each one through a real request is clumsy. So I am moving both classes and their constants (`kReadChunkBytes`, `kMostCodings`, the `Sink` type) into a header of their own, `service/reply_body.h`. The zlib include goes with them, and this file includes the new header. The client still uses `kReadChunkBytes` for `setReadBufferSize`, so that constant must be visible through the header.

The reader reads `kErrorReplyBytes` directly today, and that ties it to the client. Once the reader lives in its own unit, I pass the error bound in as a third constructor argument, and the client passes `kErrorReplyBytes`. A test can then pick a small error bound next to the body limit. The rule keeps the same form, the smaller of the two under a status of 400 or more. I would rather make the bound a parameter than have the new header depend on the client's configuration, because that keeps the dependency running one way.

In its new form `finish()` becomes something the caller awaits rather than a plain call. My guess is that it lets the reader complete pending work, such as the refusal grace, across the event loop. That adds a new edge. While the coroutine is suspended, the client can be destroyed. So right after `co_await reader->finish()` I check `*alive` and throw a `TransportError` with `OperationCanceledError`, the same way the function already treats a client that goes away during a wait. Nothing after that point touches the client while it is gone. The reader is held by a `shared_ptr` captured in the reply's slots, so it lives as long as the reply does. I still need to check that whatever `finish()` awaits is tied to the reply's lifetime, as the grace timer already is through its `reply_` context.

The remaining behaviour has to carry over unchanged. That covers refusal from `Content-Length`, the reservation that grows by doubling and never goes past the cap plus one plus `wire::kReadPadding`, and the trailing padding left after a completed body. It also covers `broken` for streams that end before they are whole and `cut` for error bodies. The `tooLarge` check and the status handling in `sendAndWait` stay as they are.

Tests should drive the reader against a fake or local reply. They should pin down:
- a body announced over the limit is refused without being read;
- a body that grows over the limit is refused;
- an error body is cut at the given error bound;
- gzip with several members inflates whole;
- deflate works both with and without its zlib wrapper, including a wrapper split across reads;
- an unknown coding or more than four codings is unreadable;
- stacked codings whose inner stage inflates past the cap count as too large, not as broken;
- a truncated gzip stream is broken under success and cut under an error status.

At the client level, one more test should destroy the client while the finish is pending and expect a cancellation.